The document-to-screen mapping now lives in the simulated host's layout code. The LibreOffice host reaches into that simulator layout, and into a simulator file format header, just to map rectangles, read the picture size limit and use the shape info type. Hosts should share that mapping without depending on the simulator, so each host can be built and kept apart.

Today the simulator's layout file holds ToScreen and FromScreen. They map points to pixels with kPixelsPerPoint (4/3) and the fixed window offsets kWindowLeftPx and kWindowTopPx. ToScreen rounds with std::lround and FromScreen divides back. Nothing in them is simulator-specific. The LibreOffice window calls simhost::ToScreen and simhost::FromScreen. It also pulls kMaxPictureBytes and ShapeInfo from simhost. That is the wrong dependency direction. Shared host code should own the screen mapping, the picture size limit and the shape info type, and both hosts should depend on it.

So I drop the two functions and their constants from the layout header and source. The header comment will point to hostkit/screen_map.h instead of describing 96 dpi. The sim window, the LibreOffice host and the tests move to the hostkit names. The LibreOffice host stops including fodt_format.h and sim_layout.h. The mapping itself must keep the same offsets and rounding. The tests should still check that ToScreen(FromScreen(r)) returns r's left and top, and that a picture placed from a selection shows within a pixel of the selection on screen.